Stopping a worker thread with a time-out is unsafe today. When the thread has not ended in time, the stop logs an error, detaches the thread, forgets it and returns. The owner then frees the object right away, and the late thread goes on reading that object and what it owns. A DNS command is one example: it stops its lookup with a short time-out and deletes the thread object just after. A stop must never return while its thread still runs. A late thread should still be reported, and the stop should wait until the thread has really ended.

Right now DestroyThread waits on the run state's condition for up to timeout_ms. If the thread finished, it joins. If not, it logs "CSimpleThread::DestroyThread线程结束超时 tid:%d " at ERRO, detaches the thread and bumps g_abandoned_threads. StopThread sets the flag and calls it, and the header sells this as abandonment. The shared RunState was meant to keep an abandoned worker off its object, but that only covers the code after Run returns. Run itself works on the object's own members. In CDNSThread that is probably the wake descriptor, the host and the result function, and the owner frees all of them as soon as the stop returns. So abandonment is a use-after-free waiting to happen.

The code offers two other ways out: kill the thread, or have each worker copy its state into a shared block. Killing is not safe on this platform. Copying state would need every subclass to be rewritten and audited. The honest fix is smaller. Keep the time-out, but use it only to decide when to report, and then join regardless. Every worker polls its stop flag, and the owners wake blocking waits, so a late thread is slow, not lost. The log line stays. The counter becomes a late-stop count that goes up when the time-out passes, before the join, so a test can react to it while the stop is still waiting. AbandonedThreadsForTesting becomes LateStopsForTesting, and the comments about abandoned runs keeping their flag or outliving the object go away. A call from the worker itself still does not wait, and with no thread DestroyThread still returns false.

The tests need changing. The stubborn-thread test that expects the stop to return early has to flip. A thread held past the time-out should bump the late count. A releaser waiting on that count should let it go, and the stop should return only after the thread has ended and no sooner than the time-out. The DNS tests should switch to the renamed hook. A new one should hold a worker after its lookup ends, stop it with kCommandDnsStopMs, free the object, and check that the worker had already left when the object was freed.

I still need to go through the callers for any that relied on StopThread returning within the time-out, for example on a UI path.